The relay already serves release archives and the signed `versioni.json` manifest to the application. A person opening the relay in a browser gets no readable page telling them what is published there. I want a plain HTML download page built from the manifest in the release folder. It should show the version, the release notes if any, and one entry per platform with a link to the archive, its size in bytes and its SHA-256. If nothing is published, or the manifest cannot be read, the page should say so politely instead of failing.

Right now `rispondiScarica` serves files from the release folder: `versioni.json` as JSON, everything else as an octet stream. Nothing renders that content for a human. The manifest on disk is an envelope whose `dati` member is base64url-encoded JSON. To list anything, I have to open the file, parse the envelope, decode `dati` with `ub64u` and parse it again with `analizzaJson`. That means pulling in the protocol header and nlohmann json. From the inner object I read `versione`, an optional string `note`, and a `file` object keyed by platform. Each entry there has `nome`, `byte` and `sha256`.

I will not check the signature here. The page only reports what the manifest claims, and the application verifies the manifest itself before using it, which I will note in a comment. That keeps the page independent of the release key.

Every text value goes through `toHtmlEscaped`, including the link target `scarica/<nome>`. The link is relative, so it resolves next to the page. Missing per-file fields fall back to an empty name, zero bytes and an empty hash. Any failure falls back to a single "no release published" body:
- an empty folder path,
- an unreadable file,
- malformed JSON or bad base64,
- a missing `dati` or `versione`.

I catch `std::exception` for this. nlohmann's `at` throws one, and the parse and decode errors probably derive from it too, which I should confirm. Either way the function always returns a complete UTF-8 document.

The function still needs a route. That probably belongs next to `registraScarica`, which I still need to look at.

A test should cover four cases:
- A manifest with a note and a platform entry produces a page containing the version, the note, the `scarica/` link, the byte count and the hash.
- Markup in the note or the name comes out escaped.
- An empty folder or a missing file yields the fallback text.
- A manifest whose `dati` is not valid base64url also yields the fallback.